Two tooltip text constants in this file, kRemoveHeader and kBackup, are not laid out the way the project's formatter lays them out, so a format check flags the file. The rest of the code should be formatter-clean, and these definitions should match the other constants in the file. The wording in either language must not change.

Right now kRemoveHeader and kBackup keep their first string on the same line as the opening brace, and the next strings are aligned under it. Because the Japanese first string is long, those lines run past what the formatter accepts. The formatter's own layout breaks after the opening brace and indents each string by four spaces, as kAddHeader already does. I am adopting that layout rather than wrapping the strings by hand or shielding the block from the formatter, so that later format runs leave the file alone. Other constants whose strings fit, such as kCommand, keep their aligned form, since the formatter picks that layout only when a line would overflow.

The main edge case is the text itself. The English remove-header message is two adjacent literals, "...files and " and "folders.", and that split, including the trailing space, has to stay exactly as it is so the joined text does not change. Only whitespace moves. The same format pass also reorders includes in a test file and joins a printf call in the screenshot helper, and those edits go in alongside this one. No test needs to change: the existing tooltip tests should still pass because the strings are byte-for-byte the same, and the format check should come back clean.